Formatting a record without a session still gives results that differ from the installer in several cases. Examples are nested brackets, "{{" without a matching "}}", a bracket that is never closed, braces inside a bracket, and whether a field's value gets formatted a second time. Without a session the installer reads the text in one simpler left-to-right pass. Our sessionless output should match that pass exactly, because callers compare against the installer's real results. Formatting inside a session must stay as it is.

Today FormatRun serves both cases and holds a nullable Session pointer. It builds a stack of bracket and group frames and closes the innermost frame of a kind at each closing character. Several flags make the sessionless case behave differently. The escape form "[\x]" only applies when session_ is set. A bracket's name may be a field number either because it is not derived (with a session) or because no group closed inside it (holdsGroup, without one). Field values are formatted again only in a session. A group holding a literal bracket, or any top-level group after one that kept a nested group (keepsEveryGroup_), is left as written. Each of these was added to bend the frame model towards the installer's sessionless output.

The cause is that the installer's sessionless path is a different algorithm altogether, not a variation of the session one. It does not nest groups. A "{" runs to the next "}" and a "{{" runs to the next "}}". A bracket runs to its matching "]", counting nested brackets. The frame stack, together with NextClose and the brace-depth bookkeeping, cannot reproduce "next closing character" matching through flags alone. Every new case would need another flag. So I plan to give the sessionless case its own small recursive scanner. Each call returns a piece of text plus three facts: whether it holds a field with a value, a field without one, and a bracket left as written. FormatRecord will pick that scanner when session is null. It will hand FormatRun a Session reference otherwise.

With that split, FormatRun can drop holdsGroup, hasLiteral, keepsEveryGroup_ and the session null checks. The escape test becomes unconditional. Field values are always formatted again, and mayBeField is simply the frame not being derived. That keeps session behaviour as it was. The meaning of nameIsLiteral in ReferenceContext shifts for the sessionless case: there it will mean "not built through a brace group". Its comment needs rewording to say that. Other callers of ExpandReference still need a look to confirm they pass it consistently.

The rules for the new pass are as follows. A bracket with no match leaves the rest of the text untouched. Inside a bracket, text before the first "{" is kept raw and the remainder is scanned with groups. A name built that way is not allowed to be a field number. Without a brace, the bracket's content is scanned first, so inner brackets expand before the outer lookup. A "{{" with no "}}" makes the rest keep its braces and only expands brackets. A lone "{" with no "}" anywhere after it is an ordinary character.

Groups follow three outcomes. A group is removed when its content is empty, or when it has an empty field and no literal. It is kept with its braces when it holds a literal bracket or no field at all, and it passes the literal flag upward in that case. Otherwise its content replaces it without braces. Field values are appended as they come from ExpandReference, not formatted again. Both Field and Reference roles count as fields for these decisions.

Tests should pin down each of those outcomes without a session. Cases to cover are "[[1]]" style nesting, an unclosed "[", a brace inside a bracket making a numeric-looking name not count as a field, "{{...}}" vanishing, and an unterminated "{{" keeping braces while still expanding brackets. Also cover a group with a literal bracket staying whole, an empty group and a group with an empty field disappearing, and a field value containing brackets left unformatted. A few session-side cases, such as escapes and re-formatted field values, should confirm nothing changed there.